In the collection grid, the Approx Year and Wanted columns show the raw words "Yes" or "No" as ordinary text, and with Field Editing on the user has to type the word to change it. These are yes/no flags. They should look and behave like check boxes in every row: a box that is ticked for "Yes" and empty for "No", with no text beside it. With Field Editing on, a click on the box or Space on the current cell should flip it and save "Yes" or "No" to the record. With Field Editing off, the boxes should be shown but stay read-only.

Right now CollectionModel::data treats every column alike. DisplayRole and EditRole both return the cached cell text, and TextAlignmentRole right-aligns 'N' fields. flags adds Qt::ItemIsEditable to every valid cell when editable_ is set and a table is attached. setData accepts only Qt::EditRole and returns early when the text matches what the cell already shows. So Approx Year and Wanted end up as plain text cells with a line editor, and nothing in the model answers Qt::CheckStateRole.

I want to keep the view and delegate as they are and let Qt's standard item view draw and toggle the boxes. The view does this on its own once the model returns Qt::CheckStateRole and reports Qt::ItemIsUserCheckable. That is less work than a custom delegate and gives click and Space handling for free. I'll add a small predicate for the two fields, edit::kApproxField and edit::kWantedField, plus a helper that reads a cell as yes. The helper trims the text and compares it to "Yes" without regard to case, so a stored "yes" or a value with trailing spaces still shows ticked. Anything else shows unchecked.

In data, DisplayRole, EditRole and CheckStateRole will share one branch. CheckStateRole returns nothing for ordinary fields. For the two check fields, DisplayRole returns nothing so the box stands alone, but EditRole still returns the cell text. setData's "unchanged" comparison relies on EditRole, so I leave it alone. I'm also moving the field-range guard above the switch, so the alignment branch no longer repeats it and any out-of-range field returns empty for every role.

In flags, the check fields get ItemIsUserCheckable instead of ItemIsEditable, so a double-click can't open a text editor on a box. The early return also needs a bound on the column index before columns_ is indexed. When editing is off, neither flag is added, so the view shows the boxes but can't toggle them.

setData will accept CheckStateRole only for check fields. Qt::Checked maps to "Yes" and anything else to "No", and the result then goes through the same path as an edit: FieldWrite, Edit, the field's setter and Post. EditRole works as before. Any other role, and CheckStateRole on an ordinary field, returns false. Check writes skip the unchanged-text shortcut. That seems harmless, since a toggle always changes the value, and when the stored text isn't exactly "Yes" or "No" a toggle normalises it. The header comment for setData should say that these two fields take CheckStateRole and store "Yes" or "No".

A test in the grid tests should set up two records with opposite values and run with Field Editing both off and on. For each of the two fields it should check that CheckStateRole matches the stored value, that DisplayRole is empty, that ItemIsEditable is never set, and that ItemIsUserCheckable follows Field Editing. It should then click the check indicator rect, taken from the style, and check what lands on disk, then click again to get back to "No". Finally it should press Space on another row's Approx Year and confirm that only that record changes, and that nothing changes when editing is off.